When the game is started with --play or --watch, the match begins right after start-up. It cuts the main menu's fade-in short and then fades to the in-game screen. A match started from the menu's own buttons does not do this, because there the change of screen waits for the fade to finish. The command-line start should behave the same way: the menu fades in fully, then the match starts. The game's quit action should also actually close the application, and the set of game screens should be built the same way at start-up and in tests.

Today GamePrepare stores a lambda in app._customStartFunction that calls StartCommandLineMatch straight after start-up. By then the main menu has only just begun its fade-in. StartCommandLineMatch works around that: it finds the current screen, calls Stop() on its fadeInEffect if it has one, and then calls FadeTo("ingame", 0.2f). So the command-line path takes a shortcut that the menu's own buttons never take. It also reaches into the fade-in effect from outside, which is fragile and hides how a normal screen change is sequenced.

The cleaner fix is to let the menu itself say when it is ready. The main menu gets an afterFadeIn callback. For --play and --watch, I fetch "mainmenu" from the screen manager, cast it to TScreen_MainMenu, and give it a lambda that calls StartCommandLineMatch with the checked commandLineMap. StartCommandLineMatch then loses its fade-stopping block and just fades to "ingame".

I also add TMain::ScheduleCommandLineMatch, which does the same scheduling, so tests can drive the real path without going through GamePrepare. GamePrepare currently does this scheduling inline, so the two copies need to be kept in step. The header comment for StartCommandLineMatch must change too, since it still says the match runs from "the app's start function". The cast is guarded: if "mainmenu" is missing or is not a TScreen_MainMenu, nothing is scheduled rather than crashing.

Screen creation moves out of CreateScreens into a shared GameScreens::Register(VersionText()). This lets a menu test fixture build exactly the screens the game builds, with the main menu current, instead of copying the set-up by hand. The separate include for the in-game screen is replaced by the GameScreens header. The TScreen_MainMenu include stays, because the cast needs it. I also bind GameHooks().quitGame to set app.exitApp = 1, so a quit from the menus, or a second Escape, really ends the application. The changeScreen hook stays as it is, routing through FadeTo. Whether any caller still relies on _customStartFunction for other start-up work still needs a look.

The command-line test has to stop calling StartAndDescribe right after app.Start(). Instead it schedules the match first and then starts the app. The menu fades in over 0.5 s, which is 16 updates of 1/30 s. After 15 updates the HUD reset hook must not have fired and the current screen must still be fading. On the 16th update the HUD has been reset exactly once, the current screen is still "mainmenu", and the next screen is "ingame". That pins down both the delay and that the change goes through a normal fade-out. The Escape test schedules the same way and loops until "ingame" is current and no longer fading.